Checking whether a font name is a bold, italic or light variant is slow when the viewer scans many fonts, because each name is compared case-insensitively against ten words one at a time. The check should run faster and still give exactly the same answers. Names differing only in letter case must still match.

Right now `isStyleVariant` loops over two arrays of `const char *`. It wraps each entry in a `QLatin1String` on every iteration and calls `endsWith` or `contains` with `Qt::CaseInsensitive`. That means ten case-folding comparisons against the same name. I would rather lower-case the name once with `toLower()` and compare it case-sensitively against lower-case words. I also want to store the words directly as static `QLatin1String` arrays, so nothing is wrapped again per call. All the words are plain ASCII, so matching a lower-cased name against lower-case words should agree with the old case-insensitive test. I still want to think briefly about whether lower-casing any non-ASCII character in a name could produce these ASCII letters where the old comparison would not.

A test should cover three things. Mixed and upper-case names such as "ARIAL BOLD", "Foo-Italic" and "TimesBLD" should still be detected. The inside words should still need their leading space or hyphen. Plain names like "Arial" should stay false.